Recruit's best-slot choice and the inventory code each keep their own private copy of the rule that maps an equipment location to the item slot type it takes. Rings, jewelry, the two hands and ranged are special cases, and Head through Feet share their numbers. The rule should live in one place so the two copies cannot drift apart and send an item to a slot the inventory would reject.

Right now Recruit::bestSlotForItem uses a file-local helper, slotTypeOfEquipmentSlot, to turn each candidate EquipedLocation into an ItemSlotType before it asks body->canUseItemType. The inventory source has a near-identical slotTypeOfLocation in its anonymous namespace. It takes an int location and switches on it cast to EquipedLocation. Both cases map Ring1/Ring2 to Ring and Jewelry1/Jewelry2 to Jewelry, map HandPrimary, HandSecondary and Ranged directly, and fall back to a numeric cast for Head through Feet. Two copies of that table are a standing risk. If anyone changes one, Recruit could judge an item wearable in a location where the inventory disagrees.

I'll make the inventory version a public static member, InventoryBase::slotTypeOfLocation. I'll declare it in the class next to the other inventory constants and move it out of the anonymous namespace in its source. Then I'll delete Recruit's copy and call the shared one with toIndex(slot). Keeping the int parameter means the inventory's existing callers stay as they are. A free function would also work, but a static on InventoryBase keeps the rule with the type that owns equipment slots. The None check still runs before the call, so None is never mapped. A test should check that bestSlotForItem still picks the same slots for rings, jewelry, both hands, ranged and a Head-to-Feet item. It should also confirm that a body that can't use a given slot type still gets None.